The folder case-detection code does not build on non-Linux systems, because it includes a Linux-only kernel header unconditionally and uses an ioctl only Linux defines. It should compile there too. On such systems, a single folder should simply be treated as not folding case, so output-name handling stays portable beyond Linux.

Today the file includes linux/fs.h alongside the POSIX headers. FolderFoldsCase opens the folder with O_DIRECTORY and asks FS_IOC_GETFLAGS for its flags, then tests a 0x40000000 case-fold bit that ext4 or f2fs set on one folder. Off Linux that header is missing, so the build fails. I wrap the include in a check for __linux__. Inside the function I test FS_IOC_GETFLAGS itself rather than the platform macro, so the ioctl is only used where it is actually defined. I move kCaseFoldFlag inside that branch so no unused constant is left behind. Otherwise the function returns false and casts folder to void to silence the unused-parameter warning.

Whole file systems that ignore case are still caught by the kCaseBlindFileSystems list. The companion header drops the defaulted operator<=> in favour of an == and a tuple-based <, probably for older compilers as well. A test should check that a non-Linux build compiles and that FolderFoldsCase returns false there.